Showing a computed rank list is slower than it should be, and the delay grows with the class. After the list appears, the summary panel runs a separate full-mark query for each ticked division. It also gets its grade counts by reading text back out of the display grid. The columns are sometimes sized before the list has taken over the space the selection panel gave up. The list should appear promptly and be sized to its final width. It should look the same as now: marks, totals, average, rank and grade centred. The full marks and grade summary should come out as they do today.

Today DisplayResult fills msgDisplayDetails cell by cell through the put lambda. Each setItem makes the model emit a change that the view handles on its own, and ShowResult already turns updates off around DisplayByGrade. For marks and the trailing columns, put also sets the alignment on every item. LoadGradeBands fills a grid that is never shown through setText, one cell at a time. LoadTotalDetails then rebuilds the shown rows by reading columns 0, 1 and the last column back out of the grid. After that it prepares kFullMark and runs it once per ticked item, binding year, class and division each time.

Most of the cost is per-cell work that tells nobody anything useful. I want to hold a QSignalBlocker on the grid's model while DisplayResult and LoadGradeBands fill it. Then, after DisplayByGrade returns, I tell the viewport once to repaint. Before relying on this I need to check that nothing listens for itemChanged or dataChanged on these grids, and that sorting is off. Blocked signals would silently skip any such work. I also need to check whether DisplayResult has callers other than ShowResult. Each of those would need the same viewport update. Column widths already come from m_longest, not from the view reacting to the data, so they should not suffer.

Alignment moves into a small delegate installed on msgDisplayDetails that centres every column from 5 onward. That matches today's layout: the five leading columns are left as they are, and every subject mark plus total, rank total, average, rank and grade is centred. The alternative is to keep setTextAlignment per item, but that means a second property set on thousands of items for no gain. The rows are also built from m_rows in the first place, so LoadTotalDetails should take name, admission number and grade from there instead of parsing the grid. I believe a student absent in a subject taken for rank already holds a blank grade in m_rows, which is why the grid shows none. I need to confirm that before dropping the grid as the source. The order differs from the grid's display order, but the summary only counts.

The full marks become one grouped query over all ticked divisions. It uses the same IN-clause building and runner the file probably already uses through DivisionsIn and RunQuery. The result goes into a hash keyed by division. There is one edge: a division with no subject taken for rank now has no row at all. Before, it got a single row with a NULL sum. Looking it up in the hash gives an invalid QVariant, whose isNull is true, so the cell stays blank exactly as before. The old skip on a missing row could never fire for an aggregate, so every ticked division still gets its line.

For sizing, I will call layout()->activate() in cmdUpdate_Click before optRankOrder_Click. That makes the geometry settle first, so the columns are measured against the width the list really has.

Tests should pin several things. Columns 5 and beyond display centred and columns 0–4 do not. The full-mark lines appear once per ticked division, with a blank value where no subject counts for rank. The grade summary totals match the grid's visible grades, absentees included. The grid repaints with all its cells after ShowResult, even though its model stayed quiet while being filled.